The main window still carries the whole position-database subsystem itself. That covers the browser, the export dialog, the position menus and a handful of archive flags. Form1 stays large, and its header pulls in archive types. The archive feature should be owned as its own unit, and the main window and its callers should reach it through that owner. This keeps the window's class smaller and its concerns separate.

Today Form1 exposes CtrlMenuAssemblage, Frm_Base() and Dlg_ExporterBase() directly. It also holds archive state such as b_annule, i_Cancel, b_RetourToucheDlgArchiveBase, b_MemoAfficheArchivage, str_FichierDestination and str_FichierRecent. Its header includes TexteArchive.h and forward-declares BaseArchive::Position, Frm_Base and the archive dialogs. I am moving all of that into a command object that Form1 owns and hands out through a commandeArchive() accessor. The comparison, copy, PDF and replacement subsystems are probably already split the same way.

A thin set of forwarding members on Form1 would be easier, but it would keep Form1 as the place every caller goes for archive work, and pulling that out is the goal. So every caller has to change. This includes HoteOptionsForm1::activerMenusBase, ChampsForm1::boite (which builds the browser when ComboBase's gas box is asked for) and the test helpers in this file. Each of these also needs the CommandeArchive.h include. The tests should still pin down the same things: the position menus become enabled once a database file exists, and the browser opens from the menu and is visible while its loop runs. They should also check that the gas combo shares the sheet's list, and that closing the browser resets its criteria.